When the registry settings file is a symbolic link, for example into a folder kept in step with another machine, saving should update the file the link leads to and leave the link in place. It should also clean up leftover temporaries from earlier saves wherever those temporaries end up.

Today save_file builds its temporary by appending the pid and ".new" to where.path, which is the link's own path. So the temporary sits beside the link, in the link's folder. If the link leads to another disk, the final rename may not stay on one disk. Even when it does, it is unclear whether replacing where.path keeps the link or swaps in a plain file. On startup, load_file calls remove_abandoned_temporaries(where.path), which looks beside the link, while the temporaries are meant to live beside the real file.

I will build the temporary with files::temporary_beside(where.path, suffix), keeping the same pid-and-".new" suffix. The project's file tests expect that helper to place the name in the folder of the file the link finally leads to. They cover absolute, relative and chained links, and a link whose target does not exist yet. The cleanup should look at files::written_path(where.path), which probably resolves to that same final file. That way writing and cleanup agree. The damaged-copy and demo writers get the same treatment. A test should check that the link remains a link, that the target holds the new text, and that no temporary is left next to either the link or the target.